The editor screenshot tests are flaky on a loaded machine. Today a capture sleeps for a fixed moment, reads the screen once and checks that single picture. The editor draws its last frame over its own connection to the X server, and that frame can land after the test has already read the screen. The test then fails on a stale or half-drawn image even though the editor is fine. The tests should wait as long as a busy CI box needs for the expected picture to appear, and fail only when it never shows up. The wait for the click on wine should also be more tolerant.

Today `capture(name)` sleeps 50 ms, reads the screen once through `parent_.capture`, checks the buffer size, writes the PNG and returns the pixels. Each test then runs its pixel assertions on that one snapshot. The editor test checks the background gradient, the accent bar, the title glyphs and the red detail-button label. The panel test checks well share, the well's bottom-left pixel and the absence of wells elsewhere. If the read races ahead of the editor's final frame, every one of those assertions can fail even though the editor is correct. The fixed sleep is only a guess at how long the X server takes, and on a slow machine that guess is sometimes wrong.

The cause is that two X connections are in play. `frames()` drives the editor, but the editor's drawing reaches the screen through its own connection. The server may serve that connection after ours, so no amount of frame pumping on our side guarantees the read is current. Adding more frames is also no fix: it would change what is drawn, which a retry must not do. The right move is to read again, without adding frames, until the picture is what the test expects, and to time out only after a long bound, a minute.

That means `capture` has to know what "expected" looks like, so I will pass the checks in as a `std::function` taking the rgba buffer. To ask "would these pass?" without reporting failures, I can run the checks under gtest's `ScopedFakeTestPartResultReporter`, from `gtest-spi.h`, in INTERCEPT_ONLY_CURRENT_THREAD mode, collecting into a `TestPartResultArray`. No failures means pass. The loop reads the screen, requires the size to be width × height × 4, and stops when the checks pass quietly. Otherwise it sleeps 10 ms and tries again until the deadline. After the loop it keeps the existing size failure and writes the PNG. It then runs the checks once more for real, so on timeout the genuine failures, with their SCOPED_TRACE context, show up against the last picture read, and that picture is the PNG left on disk. One edge case: `parent_.capture` can fail or return a wrong size. Before, that gave an EXPECT_TRUE failure. Now it just retries, and the size check after the loop still reports it.

An alternative would be to keep the assertions at the call site and retry the whole test body. That would redo clicks and frames and so change the state under test. Polling for a single marker pixel is another option, but it would not match the full set of conditions. Moving the existing assertions into lambdas keeps them unchanged. In the panel loop the lambda captures `c` by reference, which is fine because it runs within the iteration. Moving the assertions inside the lambda also moves them before `close()` and the timer check in the first test. They never depended on the editor staying open, so that order is harmless.

On wine there is no readback, so the test waits for a bypass value after a click, and that deadline is 20 seconds. For the same loaded-machine reason I will raise it to 60 so the two waits agree.

The tests themselves pin this down. They should pass on a correct editor however late its frame arrives, and still fail within about a minute, with the real assertion messages, when the picture is wrong.